Uploading a large file that is stored as chunks is slower than it needs to be. Today every chunk is hashed, claimed, written and made durable one at a time, on the same path that reads the upload. Reading stalls while each chunk is stored, and each chunk pays for its own sync. Large uploads should keep reading while earlier chunks are being stored, and the cost of making chunks durable should be shared across many chunks. The guarantees must stay the same: claims last until the writer is gone, and a full disk, quota or other error is reported as it is now.

Right now ChunkedContentWriter::write() feeds the Chunker, and each cut() calls store_chunk(sha256) inline. That step hashes the chunk, claims it, and writes and places it through the content store unless the account already holds it. So the upload thread does reading, whole-content hashing, cutting, per-chunk hashing and a durable place() per chunk, all in series. The per-chunk place() is probably the costly part, since each one makes its bytes durable on its own.

I plan to give the writer its own thread. cut() hands the chunk bytes to it through a small queue (cut_, guarded by mu_ and changed_). I cap the queue at two so memory stays bounded and the reader waits only when it runs ahead. Finished buffers come back through spare_ for reuse. The thread runs store_chunks(), which hashes and stores chunks in order, so chunks_ stays in content order. store_chunk() now takes the bytes instead of a hash. Written chunks collect in pending_ (writer plus sha256), and place_pending() hands them to the new ContentStore::place_all(), so one sync can cover many. The base place_all() just calls place() per item. EncryptedContentStore overrides it to seal each chunk and then pass the batch to the inner store. Before a batch I call written() on each writer so the store can start flushing early. Another option was to keep everything inline and only batch the place() calls. But the hashing and storing would still block reading, so the thread is the bigger win.

Errors now cross threads. The thread stores any exception in failure_, and join() sets closing_, waits for the queue to drain, joins the thread and rethrows. A ServiceError can therefore surface from a later write() or from finish(), and the comment on write() has to say so. A full disk or quota still just sets stopped_. chunks_, stopped_, claimed_ and pending_ belong to the thread until join(). Claims must stay held until the writer is destroyed, and the destructor must join even if finish() is never called. If place_all() fails partway, the chunks already placed may not be durable, so nothing may refer to them. That case has to end up stopped or as a failure, never as a finished content.

Tests should check that chunk order and refs match the current output for the same input. They should check that a store failure raised during write shows up at write() or finish(). They should check that destroying the writer before finish() joins cleanly, and that batched placing through the encrypted store gives contents that read back the same.